Some source files list their includes in the wrong order. The transfer headers sit above the data and platform ones instead of in alphabetical order. A few lines also run past the column limit. Formatting should be consistent, so that running the formatter over the tree produces no changes and reviews are not cluttered with incidental churn.

In this file, the three transfer includes (datetext, fileamount, replacealltext) sit right under the file's own header. They come before data/dm2.h and the platform headers, which breaks alphabetical order within the project-include block. The signature of editorValuesFromFile also runs long on one line. The same pattern shows up in the other files, in the menu form's loadTransferFile and in the benchmark's sampleValues. This is probably what happens when headers move into a transfer directory and no one re-sorts the includes afterwards.

I will let the formatter's rules decide the result rather than hand-picking an order. The own header stays first and separate, the rest of the project headers are sorted together, and the long lines are wrapped at the parameter list or the assignment. Nothing changes in behaviour: no includes are added or dropped and no logic is touched. A normal build plus a formatter check that reports no differences is enough to confirm it.